The roofing filter's batched, multi-lane kernel is slower than it needs to be. When it runs across several assets at once, each lane has its own input and output series, and every bar costs a separate gather of inputs and a separate scatter of results. This happens for the main output and again for the optional high-pass output. The high-pass and super-smoother filters have a similar batched setup. I want the batched roofing filter, with or without the high-pass output, to move data more cheaply. Results must stay bit-identical to the single-series run and between the baseline and FMA builds.

The roofing filter's `kernel` loads the per-lane `SimdState`, then steps one bar at a time. It reads `x[i]`, calls `s.update`, and puts the result into output 0. If output 1 is enabled, it also puts the high-pass value `h`. The enabled check runs once, at runtime, and picks between two nearly identical loops. When each lane has its own series, which is the case whenever `Io::kSharedInput` is false and there is more than one lane, every bar costs one gather and one or two scatters. The memory traffic outweighs the arithmetic of the filter step.

My plan is to move the stepping into a private `advance<kHighpass>` template. `kernel` picks the instantiation once, so the high-pass branch disappears at compile time and the two loops become one. Inside it, for the multi-lane, per-lane-input case, I take bars two at a time. `x.pair` loads two consecutive bars per lane, I run two `update` calls in order, and `put_pair` writes both results for each enabled output. A scalar tail loop handles the last bar when `io.steps` is odd, and it also handles every step in the single-lane or shared-input case. The updates still happen in bar order on the same state, so the values cannot change. Only the loads and stores are grouped.

I also want `kMaxLanes = 4` on the roofing filter, and the same cap on the high-pass and super-smoother descriptors. That keeps the batch width bounded for these FMA kernels. The drivers probably read that constant, so I still need to look at how they use it. While I'm in the file I'll fix the `highpass_out.size` typo in the `warm_up` comment. The shared warm-up of the one-stage filters can also fold into a single helper.

Edge cases are `io.steps` of zero or one, which skip the pair loop entirely, odd step counts, and the high-pass output being disabled. A test should compare the baseline and FMA kernel copies bit for bit for all three filters. It should cover both the single-series path and a 16-asset `by_asset` batch with all optional outputs on. That pins down the paired path, the tail, and the optional high-pass output together.